Starting a run from a start connector that no piece size fits (for example a size of 0 left over from before the start dialog rejected it) still lays pieces. They take a default size and head the wrong way. The run should instead lay nothing and tell the user the element does not fit.

In RunFromStart I create the first piece, give it the current system, set its length, and call piece->FitToConnector(start, k). I ignore the result, then Insert the piece and make it current. When the start connector has a size no piece offers, the fit fails quietly. The piece keeps its default size and orientation, so the run is laid backwards from the wrong place. The new test comment puts that at -5250. A non-zero return from FitToConnector seems to be the failure signal, and nothing reads it today.

I want to check that return right where the fit happens. On failure I print message 166, whose text should be "The element does not fit here.", destroy the piece (it was never inserted), and return -1, as other aborts in this function probably do. I could instead validate the start size earlier, but the fit routine already knows which sizes exist, so its answer is the one to trust. The test should start a rectangular connector of size 0, continue to 6000,0, and expect -1, no stored elements, and that message.